Running the code formatter over the search-statement tests reflows the hand-aligned data tables. The `<<` chains of each `QTest::newRow` lose their column layout and become hard to read. The data-driven test tables should keep their manual layout, and the rest of the file should stay formatted automatically.

In `composes_exactly_data` and `every_caption_names_its_column_data`, each row is built as a `QTest::newRow(...)` followed by a chain of `<<` operands. The continuation lines are aligned by hand, as in the "Address" row, whose second line starts under its first `<<`. clang-format probably rewraps these chains to its own column rules. The fields then stop lining up from row to row, and a reader can no longer scan a column such as the connector or the expected SQL fragment.

I could reformat every row to whatever the tool prefers, or loosen a style option for the whole project. The first gives up readability. The second changes formatting everywhere else. Instead I'll mark just these two data functions as exempt, with a `// clang-format off` comment at the top of each function body and `// clang-format on` before its closing brace. That keeps the exemption limited to the tables, leaves the test logic in the same file formatted normally, and needs no change to the test behaviour itself. Since nothing functional changes, no new test is needed. I only need to check that the tests still build and that a formatter run leaves these tables untouched.